When the slideshow starts, the photo library's background worker begins reading picture headers at once. It competes for disk and CPU with the search for the first picture, so the first picture appears late. Header reading should wait until the show has its first picture. "This day" mode is the exception, since it depends on those headers to find anything.

Right now the loop in Shared::Run backs off only while GetTickCount64() is below quietUntil. Before the show asks for quiet, quietUntil is zero or is whatever Options carried in. So from the moment the library is constructed, the worker goes straight past that check to the header-reading work, while the first picture is still being looked for. I want a separate "show has started" state. The worker sleeps in its usual 20 ms steps until that state is set. I will treat the first QuietUntil call with a nonzero tick as the signal, because the show only asks for quiet once it has a picture on screen. I am not reusing quietUntil for this. Its meaning is a deadline, and a zero value after quiet ends must not put the worker back to sleep for good.

There are edge cases. If the options already carry a nonzero quietUntil, the show has effectively started, so the constructor should set the flag from that. When options.thisDay is set, the worker has to keep going without the flag, because that mode probably depends on the headers to pick its pictures. A call to QuietUntil(0) must not clear the flag. The flag has to be atomic, because QuietUntil runs on the show's thread. Tests should check three things. First, headersRead stays at zero before any nonzero QuietUntil when thisDay is off. Second, it grows once quiet has passed. Third, with thisDay on it grows immediately.